A printed or PDF response curve comes out blocky. Printing takes the pixels the graph area last showed, adds the title band, and stretches that bitmap to the page. At the 1200 dpi the Linux printers and PDF output use, every screen pixel becomes a coarse block, so lines and labels look jagged. The page should draw the graph, its frame and the title at the device's own resolution, as lines and text. The layout must not change: same place, same scale, same caption. Nothing should print until the graph has been painted.

Today `MakePrintPicture` is given a snapshot of what the graph area shows. It builds a w x (h + 40) RGB32 image and fills the frame and background with a `CPixelCanvas`. It copies the snapshot below the 40-pixel band and writes the title with whatever font the `QPainter` defaults to. `DrawPrintPage` then calls `drawImage` into the rectangle `ComputePrintLayout` gives. Smoothing is on only when the scale is below 1, and the image is lossless so a PDF keeps the exact pixels. On a 1200 dpi page the scale E is large, so every pixel turns into a block. The cause is that the page is an enlarged bitmap: the drawing is done once, at screen resolution, before it ever reaches the printer.

Rendering the bitmap at a higher resolution would still give pixels, only finer, and the PDF would get larger. Turning smoothing on would only blur the blocks. The graph can already paint itself onto any `CGraphCanvas`, and `CPainterCanvas` sits on a `QPainter` with x and y scale factors. So I want one routine that draws the whole print picture through a painter at scale E. It draws the framed band and the centred title on row 26 through one painter canvas of h + 40 rows. It then translates the painter down by the band height times E, rounded to a whole device pixel. Below that it hands `graph.PaintGraph` a second canvas of h rows. `DrawPrintPage` translates to the layout's picture corner and calls this routine with `layout.scale`. The image version, `MakePrintPicture`, becomes the same routine at scale 1 into a fresh RGB32 image.

The title font needs care. Until now it was the painter's font at screen size. Now the canvas scales text with the picture, so I need the default application font expressed in picture pixels. If the font has no pixel size, I convert its point size at 96 dpi. I round it and keep it at least 1, so a tiny or odd point size still gives a usable font. This needs the `QGuiApplication`, so it stays on the user-interface thread.

Some edge cases return early with nothing drawn:
- the graph has never been painted, so `GraphPicture` is null;
- the width or height is not positive;
- the scale is not positive, and writing the check as `!(scale > 0.0)` also catches a NaN.

In those cases `MakePrintPicture` returns a null image, which replaces the old result enum. The painter's transform is saved and restored around the graph. `DrawPrintPage` now restores after the picture and saves again before the caption, so its promise to leave the painter's state unchanged still holds. The caption itself does not change. The result of `PaintGraph` is ignored, since the frame and title are already down and there is nothing useful to report at that point.

Callers have to change as well. `PrintCurve` no longer takes a snapshot or builds a picture first. It keeps its early return for an unpainted graph and passes the graph and the UTF-8 title to `DrawPrintPage`. This means the bitmap and display-context failure messages are no longer shown from here. Whether `kMsgPrintBitmap` and `kMsgPrintDisplayContext` are still used anywhere else needs a look. The header loses its `QImage` include and the result enum, forward-declares `CGraphical`, and its comments should describe drawing at device resolution instead of stretched pixels.

For tests, the picture made at scale 1 must have its lower part equal to `GraphPicture` pixel for pixel. That pins down that painting again through the painter canvas matches what the screen shows. The frame, the title position and the null result for an unpainted graph stay pinned. The page test should drop the check that each pixel becomes a block. Instead it should find the red curve: its top should sit at 240 + round(40E) + round(167E), and its height should be round(E). That shows the curve was drawn at the device's resolution rather than enlarged from pixels.